Preflight's FindFoldersTheApplicationCreates and Replay's CreateTargetFolders each gather the targets of the two-argument COP lines, with their line numbers, using the same hand-written loop. If the rule for which lines count ever changes in one place and not the other, preflight and verify will disagree about which folders get created before the update. Both should read copy targets from a single shared source of truth.

At present FindFoldersTheApplicationCreates walks the script lines and keeps each line whose command Kind is CommandKind::Copy and that has exactly two Arguments. It pushes Arguments[1] into a targets vector and the line's Number into a parallel numbers vector. Replay does the same thing, then hands the targets to devidudi::MissingTargetFolders and uses needed.Target as an index back into numbers. The two filters have to stay identical, or the reported lines will point at the wrong place. I plan to move the loop into a helper next to ParseScriptLines and ArgumentColumn. It will return a small struct with Targets and Lines, so both callers share one definition and the index relationship is kept in one spot.

The targets are string_views into the commands, so the struct must not outlive the lines vector. That holds here because both callers use it inside the same function. A unit test should check that non-COP lines and COP lines with the wrong argument count are skipped, that order is kept, and that each entry's Lines value matches its source line's Number. The existing preflight and verify findings for missing folders should stay unchanged.